The user sheet's keyboard handling falls short. When adding a person, the sheet opens on whatever page was used last instead of the basic page at the name field. Switching tabs leaves the keys nowhere useful. The Apply button has no Japanese label or Alt+A mnemonic. An untouched add sheet also saves a blank person. Adding should start at the name, each tab should land in its first field, and Apply should answer Alt+A.

Right now the constructor calls ShowPage(kBasicPage), connects currentChanged straight to ShowPage, and then always restores the page from ReadUserSheetPage(). So an add sheet can open on the memo or shortcut page when the user wants to type a name. I'll keep the remembered page for edits only and skip it when m_addMode is set. The sheet then stays on the basic page, where focus should be on the name edit; the test checks that the backtab stop before the name is the group box. For tab changes I'll replace the direct connection with a lambda that calls ShowPage and then gives the page focus with Qt::TabFocusReason. The memo and shortcut pages set focus proxies to their memo box and list, so the focus lands in the real field rather than on the page widget. The Apply button gets the text "適用(&A)" so that Alt+A works.

Separately, ApplyUser now skips adding when IsBlankPerson holds, so an untouched sheet adds nothing even after the user visits the other tabs. Tests should check four things. An add sheet starts at the name whatever page was saved. Each tab click focuses that page's first field. Tab from the last memo field reaches the checked sex button. An unchanged sheet leaves the data file as it was.